The page-turn benchmark still sets the current page by writing straight into the application state's page field, and it reaches the window's picture control as a public member. The main window is now driven through its controller and no longer exposes its controls that way. The benchmark has to keep building and keep measuring the same page turns against the reworked window.

Right now `showSettled` sets the page by assigning `app.state.intCurrentPage`, calls `DisplayCurrentPage`, and waits for a frame. Key turns and `nextTurn` use `app.window.pbxShow` directly. Page state now lives behind the controller, so I move the page through `app.state.controller().setCurrentPage(...)` and keep the `int16_t` cast. The picture control is only reachable through the `controls(window)` probe in the test-support header, so I include that header and send the key press and release to `controls(app.window).pbxShow`. I read its size the same way.

The part I have to watch is the settling step. `DisplayCurrentPage` may no longer paint on its own once state goes through the controller. The paint probably happens when the window refreshes from the controller, and if so `awaitFrame(before)` would wait for a frame that never arrives. So I call `app.window.refresh()` right after it and before waiting, which is what the fullscreen toggle benchmark does too.

Untimed setup must still end with a painted page and idle snapshot decoding, so the timed key turns start from the same settled state as before. Nothing here changes what is timed. The check is that the benchmark builds and that `showSettled` does not hang waiting for a frame.